PDFs written by the report manager without dialogs have no way to carry a chosen title in their document properties. Also, nothing gives the command line a report's columns (caption and field), so a spreadsheet of the same rows cannot match the printed report. Both are wanted so that every output format lines up.

Today TRM::setPdfDestination stores only the path. In send, when there is no interactive output, writePdf is called with the report and m_pdfPath, so the caller has no say in the title the PDF carries. I want to store a title beside the path in a new m_pdfTitle and pass it to writePdf. The header gives the parameter an empty default, so existing callers compile unchanged and the name of the report applies when the title is empty. writePdf takes the extra argument, so its signature and its fallback for an empty title still need a look.

For the columns, TRM already knows how to find a project with requireProject and load it. So a TRM::columns that does the same and then calls p.project->find(report) is the obvious spot. It hands the definition to colunasDoRelatorio, which pairs captions with fields by their left edge. When the report is missing it returns an empty list and does not throw, as the header says. Tests should pin down the empty list for an unknown report and that a title given to setPdfDestination reaches writePdf.